The loop-device test helper can only attach an image file whole and read-only. The new tests for refusing outputs that would overwrite the disk being read need more: a loop device over a window of a file (an offset and a size limit), a partition of a loop device, and an ext4 file system stored on one and mounted, so that an output placed inside it can be tried. The helper also misreads losetup's output when a warning comes before the device name. Tests should be able to build all these set-ups and clean them up again.

Today LoopDevice always runs losetup with "-r -f --show" and the image path, and nothing else. It takes the first line of the output as the device name and fails unless that line starts with "/dev/loop". The destructor only detaches the device. That is enough for the existing test, which images a whole loop device, but not for the cases I now need to cover: the output is the file behind an input that reads only a window of that file, or only one partition of it, or a mounted file system stored in the input.

The constructor therefore takes two more things, both with defaults so existing callers keep compiling: a list of extra losetup arguments such as "-o", "1048576", "--sizelimit", "1048576", which are placed before the image path, and a writable flag that leaves out "-r". Writable matters because mkfs has to write a file system onto the device. For the device name, taking the first line breaks as soon as losetup prints a warning ahead of it. That seems likely once offsets and size limits are in play, and probably more so if the runner hands back stderr mixed into the output. So I scan the output line by line and take the first line that begins with "/dev/loop". Failure then means a start failure, a non-zero exit, or no such line. The whole output still goes into WhyNot so a skip message explains itself.

For partitions I add Partition(n), which returns mPath plus "p" and the number. A loop device attached without partition scanning usually has no such node, so when the node is missing I run "partx -a" on the device once and check again. I do this rather than always passing "-P" to losetup: partx works on a device that is already attached and leaves the whole-disk cases alone. I remember that I added partitions, and the destructor runs "partx -d" before "losetup -d" so nothing stays registered. If the node still does not exist, Partition returns an empty string. The test can then log that the partition case was left out, instead of failing on a kernel or container that will not expose loop partitions. An unattached device also yields an empty string.

MountedFileSystem is a separate class that takes a device and a folder. It runs "mkfs.ext4 -q -F" on the device, creates the folder, and mounts it as ext4 with nosuid and nodev. On failure it records why, for GTEST_SKIP, and Mounted() reports false. Its destructor unmounts, and if the mount is still busy it falls back to a lazy detach, so the test's temporary folder can still be removed. Ordering matters: the mount has to go before the loop device under it is detached. Tests get that by declaring the MountedFileSystem after the LoopDevice, so it is destroyed first, and the header comment says so. The class needs sys/mount.h for mount and umount2.

I also have to check the other users of this header. The source-identity tests now include it from its platform/disks location, and their defaulted arguments should keep them unchanged.

The tests should pin down that the tool refuses the backing file as output by its own name for a whole-file input, a windowed input and a partition input, and by a hard link for the whole-file input, and that the whole disk device is refused when the input is one of its partitions. The file must keep every byte and the folder must gain no new names. A separate test, using a writable loop device with a mounted file system, should check that an output inside a file system stored in the input is refused however the input is named.